The file description and key description structs (FsFileInfo, FsKeyPart, FsKeyDesc) come up full of garbage whenever a caller declares one as a local without zeroing it. Drivers leave some fields unset, and FsFileInfo's `reserved` is documented as never set by them. A stray `name` pointer or a leftover part count can then send callers into undefined behaviour. Declaring any of these structs should give a predictable, zeroed value: no file type, no keys, no parts, no name. The 16-byte and 4-byte wire layouts must not change.

Right now FsFileInfo, FsKeyPart and FsKeyDesc are plain aggregates with no member initializers. A default-initialized local holds whatever is on the stack. Drivers fill only some fields; the comment on `reserved` says drivers never set it. The dispatcher sets `remote` only for a server-prefixed attach. So a description a driver returns can carry indeterminate bytes in those fields. FsKeyDesc is worse, because `name` is a raw pointer that is documented to be null when a driver describes the key. If the driver doesn't write it, it isn't null, and anything that reads or prints it could dereference garbage. `partCount` is also used to sum part lengths, so a garbage count could read past the parts array.

My fix is default member initializers on every field. Integers start at 0, `name` at nullptr, the parts array is value-initialized with `= {}`, and FsKeyPart's `type` starts at FS_CHARACTER, which is 0. I prefer this to adding constructors or telling every caller to write `{}` or memset. Member initializers keep the types as aggregates in C++14 and later, so existing brace-initialization at call sites keeps working. The types also stay standard-layout, so the offsetof checks still hold. It also can't be forgotten at a new call site, which a per-caller convention can.

The sizeof and offsetof static_asserts guard the wire layout, and they keep passing because initializers don't affect layout. One thing does change: the types stop being trivially default constructible. Any code that needs trivial types still needs a look. That includes static_asserts on is_trivial, unions holding these structs, and memcpy into arrays, though memcpy only needs trivially copyable, which still holds. Large arrays of FsKeyDesc, kFsMaxKeys is 255, now cost a zeroing pass at construction, which is probably negligible. Callers that already memset can keep doing so, though it becomes redundant.

Tests should default-construct each struct and check every field is zero, `name` is null, and every parts entry is zero with type FS_CHARACTER. A test should also check that designated or positional brace initialization still compiles and fills the fields, and that the key-length helper returns 0 for a default FsKeyDesc.